Before sending, the start check accepts any SMTP port number in the settings. A value like 109211 passes, and the connection is then quietly made to a different port. The start check should refuse ports outside 1 to 65535 with a clear settings message.

In SendRun::checkStart the settings are checked in order. The SMTP server name is trimmed and tested for being empty and for full-width characters. Then the mail address is trimmed and tested the same way. Nothing looks at s.SMTPPORT. The socket call probably takes a 16-bit port, so an out-of-range value gets cut rather than rejected: 109211 becomes 43675, and the user sees a confusing connection failure or reaches the wrong service. I'm adding a range test of 1 to 65535 right after the server-name checks. It goes through the same problem(settings, ...) path with the message "SMTPポート番号に誤りがあります。". Catching it here, where every other settings error is reported, keeps the order the operator expects and stops bad values before any sending begins.

Zero and negative numbers are wrong too, so the lower bound is 1, not 0. A test should load settings with SMTPPORT set to 109211, 65536, 0 and -25 and expect a settingsProblem with that exact message each time. It should also confirm that 1 and 65535 still leave the run ready. I still need to check that loadMailSettings parses a negative value into SMTPPORT rather than clamping it.